When a user starts a read of the hub (ReadConfig) while the site has unsaved changes, the program first asks whether to save. That question should behave like the other boxes raised for a serial window, such as the "cannot communicate" box and the box for a port that will not open. It should stand with the communications window: the window manager keeps that window above the main window and the box above both. The desktop test should cover this save question, and the test's name and comments should describe the general rule for boxes raised for a serial window rather than only the port-error case.

Today the desktop test checks two boxes tied to a serial window. One is the launch's "cannot communicate" box, reached by activating node 3 and comparing while a hub answers on port 9. The other is the box for a port that does not open. Both are checked with the standsWith lambda: the box is on the desktop and active, the window is loaded and on the desktop, and the stacking holds. After the launch box is dismissed with Return, the drive step only waits for the communications window to close, using frmComms::Loaded() being null and form being enabled. A read of the hub with FileChanged set raises a save question first, and nothing checks where that question stands. The save question of a read is a third kind of box raised for a serial window, so it belongs under the same rule. Probably the code that raises the question needs to give it the communications window as its owner. That needs a look in the read path.

I'd rather extend the existing scenario than add a new test. The HubOnPort9 fixture and the closed predicate already fit. Once the window has closed after the launch box, the step's action sets FileChanged to true and calls form->ReadConfig_Click(). The next step waits for BoxUp<frmMsg>() with frmMsg::Current() standing with frmComms::Loaded(), then presses "c" to cancel. A final step expects the window closed again, which pins down that Cancel shuts the communications window and re-enables the main form.

The test is renamed to ABoxRaisedForASerialWindowStandsWithIt, and the comment lists the three boxes. The file header comment changes the same way. The edge to watch is that frmComms::Loaded() must be non-null when the question appears. That means the window opens before it asks, and standsWith guards against a null window.